Two things go wrong with the PIM store today. When pim.vol (or its -wal or -shm file) cannot be written by its user but the folder can, a refused write is reported as "the folder is read-only", which points the user at the wrong thing. A sole reader of such a file should still be able to read it. Damage reports also repeat themselves: a damaged store is announced as damaged, then again as kept aside, and the kept-aside line is printed once more at the next start. The user should get one clear line about the damage and an error that names the file they cannot write.

Today a SQLITE_PERM from the store's connection becomes a bare ERROR_ACCESS_DENIED in StorageErrorOf, and registry failures do the same in ErrorFromSqlite. Nothing records which file refused the write. The problem text for that error, probably built in StorageProblem, can only say the folder is read-only. That is wrong when the folder is writable and only pim.vol, pim.vol-wal or pim.vol-shm is locked down. I want these paths to go through a helper that returns ERROR_ACCESS_DENIED and also notes the file that exists but fails W_OK with EACCES or EPERM. The text can then name that file when DeviceRoot itself is writable, and still fall back to the folder wording otherwise. If no such file is found, for example when permissions allow the write, the note is cleared so an old refusal is never reported for a new failure. For the store I pass DeviceRoot() / "pim.vol"; the registry passes its own current path.

The read side has a related failure. When a connection is alone, in CheckOpened with ownIndex and in ConnectForReading, the code sets locking_mode=EXCLUSIVE so SQLite keeps its log index in process memory. That mode needs a write lock on the file. If the user may not write the file, SQLite has opened it read-only, and the reader has to use the shared index instead. I am putting this in one small function that runs the pragma only when sqlite3_db_readonly reports 0 for "main". Both callers use it, so the two places cannot drift apart. I do not add a separate permission check, because SQLite has already decided how the file was opened and that decision is the one that matters.

Then there are the damage messages. When the caller is alone, Store::Open prints "is damaged" and then calls SetDamagedAside. That either prints "was left as it was" or builds its own "kept as" line from SalvageSaid and also stores it through NoteKeptAside. The next Store::Open calls TakeAsideNote and prints it again. So one salvage produces two or three lines across two runs. The salvage result now carries the notice worded for the program's next start, and SetDamagedAside prints exactly that. When nothing could be done, its line itself says the store is damaged. Store::Open keeps its "is damaged" line only for the case where others have the store open and no salvage is tried. NoteKeptAside and TakeAsideNote go away with their callers. How the notice reaches a later start is handled elsewhere, and that still needs a look so the line is not lost.

Elsewhere, the registry's FinishSalvaged should also treat a version newer than kSchemaVersion as a garbled header, unless another program's tables are present. Tests need a helper that copies a store without reserved page bytes, so the path for stores made before page checks can be exercised.

Tests should pin down the following. A store file made read-only in a writable folder can be opened for reading alone. A write to it fails with an error that names that file, not the folder. A read-only folder still gets the folder wording. A salvage by a sole user prints one line with where the store was kept and what was copied, and prints it only once. A damaged store seen while others hold it still says "is damaged".